The in-memory test drive cannot model the failures that matter around undo. Its table write either fails before anything lands or succeeds whole. Telling the kernel always succeeds. Undoing the last change always answers "nothing recorded". Because of this, none of the recovery paths can be exercised in tests: a write that stops part of the way, a kernel that keeps the old partitions, or an undo that itself fails midway. The fake should be able to stage each of these and keep a real record of the last change so that undo can put it back.

Today the fake's Write returns writeError before touching any sector when the plan changes the table. TellKernel returns success unconditionally, and UndoLastChange returns ENOENT. The Drive interface now hands back an UndoneChange that lists the sectors in write order and how many were put back, and kernel notification is a separate step. So the fake needs knobs for each stage plus an actual undo record.

In the fake's declaration I add writeErrorAfter, so a failing table write lands a chosen number of leading sectors first. I add tellKernelError with tellKernelCall, so a chosen call fails, and with tellKernelStays every later call fails as well, like a kernel that holds on to the old partitions. I add undoWriteError with undoErrorAfter, so the undo stops after that many sectors are restored, and a kernelCalls counter. The record itself is a private vector of offset and prior bytes. I fill it through Record, which the writer's Write and the volume's WriteAt call before overwriting, but only while changeStarted_ is set, which Lock sets and Unlock clears. That way, setup writes made outside a lock never become "the change". lastChange_ gets cleared only after a full undo, so a partial undo leaves work for another one, as the interface promises. lastChangeOwner_ is probably there to reset the record when a new lock starts a new change, and Record's body still needs to do that.

Tests should pin down several things. A partial table write leaves exactly writeErrorAfter sectors changed. The undo writes in reverse order and reports putBack after a failure. A second undo finishes the job. TellKernel fails on the configured call and, with tellKernelStays, on every call after it.